Message boxes and the colour, font and file dialogs do not appear centred over the window they were asked from, as forms do. They land off centre, especially with no window manager to correct them. They should sit on the centre of the active window, or the screen if no window is shown, and stay on screen.

Today Form::placeAtStartUp resolves an owner (the given one, else parentWidget(), else the active window). It then decides inline whether to centre on that owner's frame or on the primary screen's available geometry, and moves the form using centredTopLeft. The logic is tied to Form and to its startUpPosition_, so the Qt dialog service cannot reuse it. Qt places its own dialogs before they reach their final size, so they end up off centre.

I'll lift the placement into a free function, centreWindow, taking the window and an owner pointer. Form passes the owner only when its start-up position is CenterOwner, else nullptr, which falls back to the screen as before. The function still declines an owner that is the window itself, hidden or minimized. The dialog side then calls it from a showEvent override once the size is known, which means building the colour and font dialogs as objects rather than using the static getters. A test should check that each dialog's centre sits within a few pixels of the owner's centre, for a one-line and a multi-line question alike.